Window notifications travel as bare integers with two intptr_t parameters that no handler reads. Any int compiles as a message, so a typo or a stray value goes unnoticed, and every form, tool and test has to carry the dead parameters around. The broadcast path from the main form to the other windows and tools should accept only the known notices. It should drop the unused arguments while delivering exactly the same notifications as before.

Right now the pen window's Announce takes an int and hands it to the main form's Broadcast. CellClick and CellDoubleClick pass kMsgPen1Changed or kMsgPen2Changed. HandleMessage(int, intptr_t, intptr_t) ignores its two extra arguments and only refreshes the grid on kMsgRightDraws. The options form and the main form's HandleMessage follow the same pattern, and so do the tool Notify hook and the client's NotifyTools. Nothing checks that the int is a real message. I'll switch all of them to a scoped enum, TNotice, with the param-less signatures HandleMessage(TNotice) and Broadcast(TNotice). Keeping int constants and adding checks would still let any int through, while an enum class makes the compiler reject it. Every override has to change in the same step, because a stale three-argument override would no longer override anything.

The broadcast tests log the numeric value, for example 1245 for ShapeOptions and 1246 for SelectPen. A scoped enum won't print on its own, so I need a NoticeNumber helper, and the enumerators should keep the old numbers so the recorded log lines stay identical. The tests should pin down the delivery order (main form, then the other windows, then tools only when an image exists), that a form destroyed mid-broadcast is skipped, and the numbers themselves.